The display test for double-click editing answers the edit dialog through a file-scope global string and a free function that reads it. The shared mutable state leaks between tests and hides what the dialog will do at each step. The answer and the text to type should live inside the test that uses them, so the test reads on its own and nothing carries over between tests.

Right now `DoubleClickEditsAndReports` builds its `DialogAnswer<tcDisplayEditDlg>` from `typeAndAccept`, a free function in the anonymous namespace. That function puts `g_typed` into the dialog's line edit and returns Rejected when the text is "cancel", otherwise Accepted. The test then sets `g_typed` before each double click. This works, but `g_typed` is a global that lives outside the test. Its value stays after the test ends, and anyone reading the test has to go find the helper to see what the dialog does. I'll replace the pair with a local `QString typed` and a lambda that captures it by reference. The test already changes the text between clicks, so the capture has to be by reference, not by value. The behaviour stays exactly the same: the text is written into `lineEdit()`, and the "cancel" check picks Rejected or Accepted.

One thing I need to confirm is that `DialogAnswer` takes a general callable, such as a `std::function`, and not only a plain function pointer. A capturing lambda won't convert to a function pointer. The test should still check the same three cases. Typing "-3.5" reports both text and notify. An empty text reports only notify. "cancel" also reports only notify.